FlagDialog still uses the generated-style names sButton1Click, sCheckBox1 and sButton1, and it sits in the global namespace. It should get descriptive member names and live in the dialogs namespace, like the other reworked windows. The start-up tests that use the old names must keep working for now.

FlagDialog builds a checkbox and a "Сохранить" button by hand. It sets each widget's object name, turns off autoDefault on the button, and connects clicked to the pure virtual sButton1Click. The names tell a reader nothing, and the class lives outside any namespace. I rename the members to flagBox, saveButton and save() and wrap both header and source in zire::dialogs, matching how DipsticksWindow sits in zire::refdata. Construction moves to the named<> helper, with the object names kept as "sCheckBox1" and "sButton1" so lookups by object name still work. I still need to check whether named<> turns off autoDefault the way the old code did.

The start-up tests still use the old names. For the checkbox I add a reference member, sCheckBox1 bound to flagBox. For the button I add a non-virtual sButton1Click that forwards to save(), so the tests keep compiling. Every subclass that overrides sButton1Click has to rename its override to save, and every user of FlagDialog needs the new namespace qualification. A test should check that clicking saveButton, or calling sButton1Click, reaches the subclass's save.